The scan page's log says what happened but not where. An entry about a problem or error during a surface scan names no sector, so a user who wants to revisit a bad spot has to guess or rescan. The log list should get a "Sector" column that shows the sector of each entry that has one, and stays blank otherwise. Sectors as large as a BD's must fit. The saved log file should carry the sector too, as a further tab-separated field, so that the saved file still matches the list.

Today a log entry reaches the page through OnLogEntry with a kind, a time and a text, and nothing else. The scanner knows which sector it was reading when it logged a problem or error, but it drops that. So the list shows only "Time" and "Description", and each saved line holds the time, the kind and the escaped text. The fix begins at the callback. OnLogEntry takes a fourth argument for the sector, and the scanner's forwarding lambda passes it through by value. Entries that concern no sector, such as "Surface scan started" or a file error, pass kNoSector.

I considered putting the sector into the description text. The code points the other way: entries with no sector would need special wording, and the value could not be aligned or sized as a column. So the sector gets a column of its own, "Sector", at index 2, right-aligned and sized to a sample of nine digits. That gives room for a BD's eight-digit sectors. Since "Description" takes up the remaining width, I turn off stretching of the last section, so the three widths still add up to the list width minus the scroll bar.

The saved file keeps one tab-separated line per entry and gains a trailing sector field. That field is empty when there is no sector. An Info line with no sector therefore ends in a tab, which keeps the field count the same on every line for anyone who parses the file. The write code needs to check that it writes that empty field rather than "-1" or some other sentinel. The text escaping of tabs and newlines stays as it is. Every caller of OnLogEntry, including the failed-write test, has to pass the new argument.

The tests should fix these points. The list has three columns, and header 2 reads "Sector". The sector column shows "", "150" and "2147483647" for the matching rows, which proves that a large value prints in full without truncation or sign trouble. Each saved line ends in a tab followed by the sector or by nothing. The layout test should add an entry with a BD-sized sector and check that column 2 is at least as wide as its size hint.